The list container's registry save and load paths each build the subkey path for an item by hand-joining the parent key, a backslash and the item name. If one side's joining ever changes, items would be written under one key and read back from another. I'd like both directions to form child paths in one shared way, with no change to which keys are written or read.

Today `TListContainerBase::SaveToRegistry` writes each item under `key + "\\" + identifier`, where the identifier comes from `StorageIdentifier(i)`. `LoadFromRegistry` reads each child under `key + "\\" + name`, using the names from `GetKeyNames()`. The two expressions happen to match, but nothing ties them together. Round-tripping depends on both sides agreeing on the separator and the order, so I want a single place that defines how a child path is formed. A small free function in an anonymous namespace in this file does that, and it keeps the class header untouched. Making it a member would widen the class interface for no gain. The function appends the separator and the name to a copy of the key, so the resulting strings are the same as now.

The edge cases behave as before. An empty `key` still produces a leading backslash, and a name that contains a backslash is passed through unchanged. The case-insensitive stale-key clean-up in save is not touched. A test should save a container with a few items, load it into a fresh container, and check that the same items come back. It should also check that the subkeys exist exactly at parent-plus-backslash-plus-identifier, so that any later change to the joining fails loudly.